When the database server restarts, the network drops, an administrator ends our attachment, or the database is shut down, the open attachment is dead. Every later statement on it fails again, so the window stays broken until the program is restarted. We want a failure that shows the attachment is gone to give that attachment up at once, without waiting on a server that may not answer. The next action should then attach anew and work. A shutdown that is only in progress should not count, since the attachment still works until it finishes.

Today a failed call turns its status vector into a DbError. The error is sorted by kind (ConnectionLost, Shutdown, Cancelled and so on) and carries a Turkish sentence. Nothing decides whether the attachment itself survived. Database keeps its attachment handle and open transaction after such a failure, so every later statement meets the same dead handle.

The kind alone is not enough to decide this. A vector can have isc_cancelled come before isc_net_read_err. The stop's cancel wins the kind, yet the connection is still gone. So I want a separate question asked code by code over the whole vector, whatever kind wins. I'll add a static DbErrorKind::endsAttachment(codes). It is true when any code classifies as ConnectionLost or equals isc_shutdown. isc_shutinprog also maps to Kind::Shutdown, but it must stay false, because the attachment keeps working until the shutdown completes. That is why I test isc_shutdown by exact code and not by Shutdown kind. I'll say this in the header comment.

In Database::call, once the step has failed, I check endsAttachment before the overdue and normal throws. If it holds, dropEndedAttachment abandons the transaction and drops the attachment, and the DbError is still thrown as before. The drop must not block on a server that is gone. So AttachmentHandle::drop first calls fb_cancel_operation with fb_cancel_abort to close the client side, then detaches and logs any refusal instead of throwing. An embedded attachment that was shut down refuses the abort with the very code that ended it. Warning on that would be noise, so I skip the warning when the abort's own codes also end the attachment. The next statement then attaches anew through the existing path. Nothing retries by itself, and the class comment should say so.

Savepoints need care. A Savepoint whose transaction died with the attachment would, in its destructor, run ROLLBACK TO SAVEPOINT. That would attach anew and fail inside a fresh transaction. I'll count transactions started in beginIfNeeded, record the number in the Savepoint, and skip both RELEASE and ROLLBACK unless that same transaction is still open. This also covers a savepoint that outlives a commit.

In this test file, the existing status-vector table gains an endsAttachment column that defaults to false. The network error, att_shutdown, lost_db_connection and database-shut-down cases become true. I'll add a bare isc_net_write_err case ("server gone") and a shutinprog case that stays false. I'll also add the cancelled-plus-net_read_err case, which should give Kind::Cancelled with endsAttachment true. Each row asserts DbErrorKind::endsAttachment(e.codes()) equals the expected flag, which needs the DbErrorKind.h include.

Beyond the unit table, an end-to-end test should end the window's attachment from another program by deleting from MON$ATTACHMENTS. It then checks that the window's next action succeeds. That pins down the real outcome rather than only the classification.